The note-pass code that turns a candidate's raw loop into playable notes still lives in the old `midiprinter` namespace. The project is now Plinkton, and its generation code should sit under a Plinkton generation namespace. That keeps the names consistent with the rest of the codebase.

This header declares the note passes: a median helper that returns the value at index n / 2, or `whenEmpty` for no values; `repair`; and `runNotePasses`, which runs velocity, register, bass, downbeat and repair in that order. All of it sits in `namespace midiprinter`, which is a leftover name that no longer matches the project. I want these declarations in `plinkton::generation`. I'm using the nested C++17 form and updating the closing comment to match. The signatures and behaviour stay exactly as they are. Only the qualified names change.

A namespace alias or a using-directive would avoid the churn, but it would leave the stale name alive. A clean move is better. The matching implementation file has to change in the same way, or the definitions won't link to these declarations. `Note`, `Rng`, `GenerationRequest` and `StyleModel` are probably in the old namespace too and need moving alongside, or qualifying here. Every caller that writes `midiprinter::` needs updating, tests included. Since nothing changes at runtime, the useful check is that the build links and the existing generation tests pass under the new names.